Changing the artifacts folder through update_artifacts_dir creates the target folder and any missing parents before site.yaml is rewritten and the config reloaded. If that later step fails, for example because a full disk refuses site.yaml, the call raises, but the new folders stay on disk. This leaves empty directory trees that belong to a change that never took effect. A failed change should leave the file system as it was, minus nothing anyone else put there. Only the folders this change itself created, and only while they are still empty, should be cleaned up.

Today update_artifacts_dir takes the lock, loads the config, and resolves the target through absolute_target, raising ValueError when the path is not absolute. It then calls target.mkdir with parents and exist_ok set, and returns rewrite_site. That call writes site.artifacts_dir into the raw config and, in its second callback, reloads the config, rebuilds the stores and engine, and publishes them. The mkdir happens first and nothing undoes it. Any exception from rewrite_site, or from the publish step inside it, leaves behind every folder mkdir created.

I can't just delete the target on failure. It may have existed before, or some of its parents may have, and those aren't mine to remove. So before mkdir I walk up from the target and collect each folder for which os.path.lexists is false, deepest first. I stop at the first one that exists. I also stop when parent equals the folder itself, so a root with nothing above can't loop. I use lexists rather than exists so that a dangling symlink counts as present and never ends up on the list. That list is exactly what mkdir will create, assuming nothing else creates those folders in between.

On any exception I remove the collected folders deepest first with rmdir and then rethrow the original error. rmdir only removes empty folders. If another process has put something into one of them, the rmdir fails, I swallow that error, and I stop: every folder above it still contains it, so trying them is pointless. This also keeps the original exception intact rather than replacing it with a cleanup error. Wrapping the mkdir inside the same try covers the case where mkdir itself fails partway through the parents. In that case rmdir on a folder that never got made fails and stops the cleanup early, which can leave the parents mkdir did make in place.

A test should make rewrite_site fail, for instance by pointing the site file somewhere unwritable, with a target several levels below an existing folder. It should then check that the new levels are gone and the existing base remains. A second case should drop a file into an intermediate folder before the failure and check that this folder and everything above it survive. The success path should still leave the target in place.